The GUI widget sources, including the menu bar (CGUIMenu), context menu, combo box and table, put every short guarded statement on two lines: the `if (...)` on one line and a lone `return`, `continue`, `drop()` or call on the next. These trivial guards take up a lot of vertical space and make short functions like `draw()` and `onEvent()` harder to scan. The project's style should allow a short unbraced `if` body on the same line as its condition. The sources should be reformatted to match, with no change in behaviour.

In CGUIMenu almost every early exit and small guarded action takes two lines. `updateAbsolutePosition` splits the width fix-up under `if (m_parent)`. `recalculateSize` skips items without a sub-menu on a separate `continue` line. `onEvent` and `draw` begin with several one-statement guards: `isEnabled`, `isVisible`, a null skin, `takeFont` followed by `recalculateSize`, the focus-removal check after `sendClick`, `closeAllSubMenus` when `wasOpen`, and the final `m_lastFont->draw`. None of these is wrong. They just spread simple control flow over more lines than it needs, and the sibling widgets (context menu, combo box, table) follow the same pattern.

This is a style decision, not a bug. The formatter rules should keep an unbraced single-statement `if` on one line when it fits, and all the widget sources should then be reformatted so that the tree and the rules agree. Doing it by hand in only some places would leave the style mixed, and the next formatter run would undo it. So the right approach is to change the rules and reformat every affected file together. The combo box reformat also shows `case` labels moving out to the indentation level of `switch`, so the rule change goes a little beyond `if` joining and covers case-label indentation as well.

The rule should not collapse everything. A statement that would overflow the column limit has to stay split. In CGUIMenu the `setRelativePosition` argument list is already laid out by line length, and the multi-line ternary for `color` is unchanged. In the table code the `for (Row& row : m_rows)` that inserts into `row.items` stays on two lines because the body is long. Braced `if` blocks such as the `EGUIE_FOCUS_LOST` and `EGUIE_FOCUSED` branches keep their braces and layout. Only bodies that are a single unbraced statement and fit on the line get joined. Loops are a separate case: in the context menu destructor the `for` over `m_items` keeps its own line and only the `if` inside it is joined. The combo box, on the other hand, joins a short `for` with its `addItem` body. So I need the loop-joining setting to match what the formatter actually produces, and I should not assume one behaviour for every loop.

Semantics need care. Joining `if (cond)` with its next line is only neutral when no braces are involved and no dangling `else` can attach differently. I should check the nested-`if` cases, such as the `if` inside the `for` in the destructor, and confirm that every joined body was a single statement before the change. Comments placed between a condition and its body would also be a problem, but these widgets don't seem to have any.

Other code is affected too. Every file the new rules touch has to be reformatted in the same change, and that probably includes widgets I haven't opened yet. Otherwise CI formatting checks, if there are any, would fail on untouched files. The formatter configuration change itself goes in alongside the reformat.

For verification there is no new behaviour to test. The existing GUI tests should pass without modification, and the build should produce identical object code or at least compile without new warnings. The check that matters is idempotence: running the formatter again over the reformatted sources must produce no further changes. That confirms the configuration and the tree are consistent, and it would catch any hand edits that disagree with the rules.